The deck selection popover positions itself under its anchor and paints its own surface and border inline. Other popups in the app, such as the ones coming with the composer work, need exactly the same placement rules and the same frame. That logic should live in one shared place, so every popup opens, flips and looks the same without each copying it.

Right now `DeckSelectionPopover::popUp` works out its position by hand. It maps the point 6 below the anchor's bottom-left to global coordinates. If the popover's bottom would pass the screen's available bottom, it flips to sit 6 above the anchor. It then clamps x so the popover stays inside the available left/right bounds. `paintEvent` fills the rect with `QuendaTheme::surface` and strokes a 1-pixel `QuendaTheme::line` border inset by half a pixel. None of this is specific to decks. A second popup would have to copy both pieces, and the copies would drift apart. So I'm moving them into a shared popup-frame unit: a position helper taking the anchor, the popup and the gap, and a frame painter taking the widget. The popover then just calls them, and the `QScreen` include is no longer needed here.

The helper has to keep the current behaviour exactly. That means keeping the flip condition against `available.bottom()`, the `std::max` guard that pins x to the left edge when the popup is wider than the screen, and the fallback of an unclamped position when the anchor has no screen. `adjustSize()` must still run before the position is computed, because the position depends on `height()` and `width()`. The popover's screenshots should come out unchanged. A unit test of the helper should pin down three cases: placement below with the gap, the flip above near the bottom edge, and horizontal clamping at both sides.